After a radio parameter write, the YBT module acknowledges with the same frame it uses to answer a read. A parameter read asked for later currently ends at once on that old acknowledgement. Its values may be stale by then. The read should instead wait for and take the module's actual answer. This needs an end-to-end check through the program.

ReadYBTLoraParaCmd only sends Lora_AskParameter_YBT. It never clears YBTLora_Receive_flag, so a mark left by the earlier write's acknowledgement still stands. The read then finishes right away with whatever that acknowledgement carried, which may predate a change made at the module itself. The fix I'm taking is the narrow one: clear the flag just before sending the ask. That way only the module's answer to this read can set it. Filtering by frame content is no good, because the ack and the read answer are the same frame. Field frames arriving in between must not count either.

For the program-level test I script a service write of 01 06 00 CE 00 17 at second 1. The module's ack comes about 10 s later. Next comes a field read at 16, then a service write of 6A6A to C7 at 17. Finally there is a read of C7 at 19 that expects 7A 7A back. I run with --until 20 and expect exit code 0, so the program takes the module's answer to the read instead of the stale ack.